Saving a person whose date field holds a day count needs firm edges. Day 2958465 is 31 December 9999 and must be stored as that date. Any larger count must store an empty (null) date, including counts too large to fit a whole number. The current tests never check the exact last day or those very large counts. Separately, when the database refuses a save at commit time, the form must show "提交失败" and must not add the person to the tree. Otherwise the tree lists someone who was never stored.

DateOfDayCount turns a day count into a date on a scale where day 0 is 30 December 1899. It adds the days to that base with std::chrono and hands the year, month and day to keltrov::DateTime. Its comment promises an empty result when the count names no date up to 9999, but nothing in the function checks that bound. Whether a count past the last day comes back empty depends on what DateTime does with year 10000. I want the limit stated in the function itself. So I am adding a named constant for day 2958465, which is 31 December 9999, and returning empty for any count above it.

I am choosing an explicit upper bound over relying on the calendar arithmetic or DateTime's own checks. It keeps the meaning in one place, and it costs nothing. The comparison is strictly greater, so 2958465 itself must still produce 9999-12-31. That exact edge is what the test has to pin, along with the first count past it.

The third case is a count like 99999999999, which is beyond what an int holds. DateOfDayCount takes an int, so the text must be parsed before it gets there. That parsing step still needs a look: it must reject or clamp such text rather than wrap it into some small or negative count that yields a plausible date. The test stores it and expects a null field_6. In DateTextsAreStoredAsTypedOrAsNull I am replacing the single 901 case with a loop over 901, 902 and 903. Each types "abc" into 1008 and a count into 1009. I check field_5 and field_6 along with their typeof for every row, including 900. Row 900's SQL-looking text must survive as text. "abc" in 1008 must store null. The row count rises to 10.

The second concern is a commit the database refuses after the insert itself succeeded. A deferred foreign key produces exactly that. With foreign_keys on, a child table referencing parent deferrable initially deferred, and a trigger on usertabb811 that inserts an orphan child, the insert goes through and the commit fails. The new test RefusedCommitAddsNoTreeItem saves 100001009 under 100001 in that setup. It expects messages to hold exactly "提交失败" and FindNode("100001009") to find nothing. The save path therefore has to look at the commit's result and must not add a tree item unless the commit succeeds. I need to confirm that the save code checks the commit result and shows that text.

To make room without losing coverage, I am folding the old EmptyNumberSavesNothing checks into NothingStoredMeansNoTreeItem. Typing a name with no number and saving stores nothing. Selecting 100 and clicking 8002 then leaves 8001 disabled, because 修改 needs a number. That test's count check becomes a plain total of 6 rows rather than a filtered query.

The remaining edits are tidying. The Person helper had one caller, so I am inlining its query into ModifyReplacesTheRowAndKeepsItWhenTheInsertFails. I am also joining the split string literal in the NextNumber check into "B8111200000000", which reads the same to the compiler and is easier to compare.